Code 261, the program change, is decoded in two places. Each information column formats its own half around a shared program-name helper, and the "Information (2)" half lives as a one-off custom step inside that column's rule book. Both halves should be owned in one place, so the two columns stay consistent while they move to the data-driven rule tables.

Today the header only exposes AppendProgramName, which writes "Dunkel" for 98, "Blinken" for 99, the field as it stands for 1 to 12, and "unbekannt" otherwise. The "Information (2)" file defines its own ProgramChangeTarget. That function reads [35,2] with a default of 13, returns nothing for program 0, and writes "Nach Programm …" plus " in Sekunde " and [37,3]. That column is switching from steps::RuleBook to rowrules tables, so the custom step has to become a handler that a rule table can call with the (EntryDecoder&, std::string&) signature. The "Information (1)" side, which reads [30,2] and [32,3], probably has similar local code.

Rather than keep the name helper public and duplicate the framing in each column, I'll have this header declare ProgramChangeSource and ProgramChangeTarget as complete handlers. The name mapping becomes an internal detail, and the header pulls in decoder.h instead of string_view. Both columns then reference the handlers from their 261 rules. Tests should pin program 0 giving empty target text, 98 and 99 giving their names, an out-of-range or non-numeric field giving "unbekannt", and the cycle-second suffix on both halves.